A meeting file or system database whose seat map holds more seats than the program numbers is not refused up front the way too many delegates or agenda items already are. It should be refused before the meeting opens, replaces another, or seeds a new meeting.

Today the opening check in checkConnection only counts rows of the limited tables against kMaxMeetingRows. The seat map is judged only when GetSeatMap parses the stored text, and by then the file is already in use. Seats and their keypads are numbered, counted and scanned in 16 bits, so an oversized map has to be stopped at the door. That includes the foreign-file check and CopySystemSeatMap when a new meeting is made. I don't want a second parser for the map text. So I'll pull GetSeatMap's reading into one routine that can either fill gtSeatMap or only count cells. Then I'll declare a small entry point, SeatsOverTheLimit, that returns the seat count only when it exceeds the limit and 0 otherwise. A broken text also gives 0, because that stays GetSeatMap's to report, and an empty text is an empty map.

While in this header I'll also make the SetManSeatByIC comment say that the card's delegate is placed and stamped even when memory already has him on that seat, unless he is signed in. Tests should build a map just over and at the limit, probably with a helper that fills the one T_ZX row. They should check that opening is refused with the too-many-seats text while a map at the limit opens.